When a delete or create command is typed while an earlier command is still running, the terminal echoes the typed text wherever the output happens to be. The controller's success or failure line then arrives with stray text in front of it, for example escaped bytes of a Chinese name. Today such a line is not counted as an outcome, so the window never learns the result. Marker lines should be recognised by the marker that ends them. A command's echo and its outcome line should come out of a listing's text. Files named like markers must stay as ordinary entries.

Right now scanShellMarkers counts an outcome only when a complete line's visible text, with control sequences and carriage returns stripped and the text trimmed, equals a marker word exactly. Any line that holds a marker word and is not a listing entry also sets concernsMarker, even an incomplete one. The tests check that flag for each fixture and for the first echoed line of delete_failed.raw. For the listing fixture they check that the flag stays false across two splits. That exact match is the problem. When the terminal echoes typed-ahead input, the outcome line becomes something like "\345\244\DELETE_SUCCESS". It is not equal to the marker, so the outcome is lost.

The fix I want in the scanner is to treat a line as an outcome when its visible text ends with a marker, after first excluding listing entry lines and command echoes. I can recognise a command echo because it names both markers of its pair inside the "&& echo ... || echo ..." chain. Loosening to contains() would be wrong, because then the echo itself would count. Matching endsWith plus excluding echoes is narrow enough. A file whose name ends in a marker word is still an entry line and is skipped. The scanner should look only at complete lines. A partial line can't be judged by its ending, and the carry already brings it into the next piece.

The concernsMarker flag was probably the way the window decided what to keep out of a listing. Instead of that flag I'd add removeMarkerLines(text, from). It drops complete lines that are either a command echo or an outcome, starting from the line that contains position from. It leaves a trailing partial line alone. That gives a concrete result to test: the text that remains.

So the parser test stops asserting concernsMarker. For each marker fixture it runs removeMarkerLines over the raw text and checks that no "_SUCCESS" or "_FAILED" is left. It also checks that the remainder still ends with kPrompt, so the prompt isn't eaten along with the outcome. The check that every split of each fixture yields exactly one outcome stays. So does the check that the echo line alone yields none. A new case pins down the typed-ahead echo. The carry ends in the middle of escaped bytes ("\x1B[?2004l\r\\345\\244\\"), and the next piece is "DELETE_SUCCESS\r\n". That must give exactly DeleteSuccess. For listing_root.raw, removeMarkerLines must return the text unchanged. outcomesOfSplit at split 0 and at a split inside "DELETE_SUCCESS.nc" must give no outcomes.

The listingCommandKeepsTheDirectoryLiteral test starts /bin/bash through QProcess to check ControllerShell::listingCommand quoting. The offline connection test drops its escaping test for the same reason. These shell-spawning quoting checks don't belong in a parser test, so I take them out along with the QProcess include. Whether that quoting is still covered somewhere else still needs a look. The window listing test is also being thinned out onto a shared driver. Whatever in the window used concernsMarker has to move to removeMarkerLines, and I need to check every caller of the flag.

Edge cases to keep in mind are these. An echo chain that wraps onto several terminal lines might not contain the full "&& echo ... || echo ..." text on one line, so it needs a check against the fixtures. A line that holds no marker word is never touched, which keeps the cost low on long listings. A from that falls mid-line must back up to that line's start, which lastIndexOf from from - 1 does.